Loading a single preset file checks only that the file is long enough. A file of the right size that is not a preset of this plug-in gets past that check and is handed to the processor. It should be refused before then, with a message saying why, and nothing should change.

Today loadFxPresetFile passes chooseAndReadFile a lacks check that compares the file size with HostStateChunks::programChunkSize. When the file is shorter, it reports PresetBankFile::shortfall. Any file of at least that size passes and goes straight to processor->setCurrentProgramStateInformation. The processor probably refuses a foreign chunk on its own, but the panel gives no reason. I want the panel to apply exactly the rule the processor applies, so the two cannot drift. Rather than repeat a header comparison here, I'll have PresetBankFile decide whether the bytes are a program chunk of this plug-in, and return its problem text, empty when the file is fine. The size check moves inside it, so this file no longer needs the HostStateChunks include.

Short files must still give the same shortfall message as before. The test is renamed to cover foreign files. It adds a Foreign.fxp that is exactly programChunkSize long but has the wrong header. That file must leave the bank unchanged and show the message that it is no preset of this plug-in because it does not begin with "Vurazer12VarnixSettings".